When the data log's default folder is not the "CSV" folder beside the program, for example because the program's own folder cannot take files, the file name box still shows only the bare log name. An operator reading it assumes the log goes beside the program, when it actually goes somewhere else. In that case the box should show the log's whole path. It should keep showing just the name when the default is the usual place.

Today setDefaultFolder stores the folder in logic_->defaultFolder and points FilenameEdit's initial directory at it. The edit then displays whatever it displays, which is only the file name. A plain name reads as "the CSV folder beside the program", and that reading is only true when the default is programFolder() + "/CSV". So I will remember whether the default lies elsewhere. I will also decide whole-path display only for a file whose directory equals the default folder. A name in some other folder is not the ambiguous case. The comparison needs trailing slashes stripped, because ExtractFilePath probably ends with one and the stored folder may not. I have to keep a lone "/" intact when stripping.

The check has to run again when the default changes and also when control states refresh. showControlStates is the natural hook, because the name can change between refreshes. Toggling SetShowFullPath alone does not redraw the text. I re-set the name through SetsFileName, but only if the operator is not mid-edit (isModified) and the name is not empty. Setting the name may move InitialDir to the file's folder, so I save InitialDir and put it back, and a later plain name still goes to the default. If the display mode already matches, I do nothing. A test should pin several things down. With an elsewhere default, a file in it shows the full path. With the program CSV default, it shows the name only. Typing is not overwritten. A subsequent bare name still lands in the default folder.